Parsing a name text into its parts is slow on long texts. It steps through every byte, even though only the part separators and the end marks change the result. Name texts are parsed a great deal, so this cost adds up. The parse should run faster and still give exactly the same parts and the same consumed count for every input. That includes texts cut short by the part limit or the text limit.

ParseNameText walks each byte up to the smaller of the text size and kNameTextMax. It stops on EndsNameText. A '|' in the first part closes it. A '#' opens the next tagged part, unless no part slot is left. After each byte it checks whether the current part has reached kNamePartMax, and if so ends the whole text one byte later. Most bytes are plain and change nothing, yet each one pays for all of those tests. I want to use the project's byte-scan helper to jump from mark to mark. It finds the first '|', '#', '@', '^' or NUL, probably sixteen bytes at a time. The end marks are probably the last three of those, so they need to be in the set. Between marks, the only things that can stop the parse are the part length limit and the text limit. So before jumping I compute lastPlain, which is start plus kNamePartMax minus one. If the next mark lies beyond it, the text ends at lastPlain plus one, just as the byte loop would end it. Otherwise I land on the mark and handle it as before. The existing length check still covers the case where a mark sits exactly on the last allowed byte.

The '|' branch now has to move i itself, and every other path needs a trailing increment. A '|' after the first part is not special and must still count toward the limit. I also need to make sure the scan treats limit as its end and returns it when nothing is found. The right test is an equivalence test against a byte-by-byte reference across many random texts. The mark density should range from dense to rare, so that the limits fall at every distance from a mark and plain runs cross 16-byte blocks. The texts should include a high byte as well. The test should compare consumed, and the data pointer and size of every part, not just the part contents.